The simplifier compares operator names against raw string literals such as "v", "+", "-", "C", "T" and "(". The same literals are repeated in many files, and depth checks use bare numbers 0 to 3. A typo here fails silently. I want operators and levels to have one named definition, with unchanged behaviour.

Throughout SimFormel, operator tests are bare comparisons. SimplifyDirect checks for "v" or "+" to detect a junction, and for "-" to decide whether a negated "C" or "T" flips. ScanConstants, SimplifyNegation, MakeCopy, AppendText and NegationStep all spell the same symbols again. NegationStep also switches on Stufe() using 0, 1, 2 and 3. A mistyped letter would still compile and would just take the wrong branch. I am giving every symbol one named constant in an operation namespace, and replacing the level numbers with a Level enum that Stufe() and FlattenOne use.

I am using std::string_view constants rather than reusing const char*. That lets BecomeAtom, NewNode and the AbsorbingConstant and NeutralConstant helpers take them directly, and comparing against std::string still works. NewNode now builds a std::string from the view explicitly. MakeCopy assigns kNot instead of using assign(1, '-'). Formel::OperatorLevel probably needs to return Level, and the header signatures must follow. Tests should pin the output text (such as "-T" simplifying to "C") and the De Morgan rewrite, to show nothing moved.